When the default printer stops (out of paper, cover open, offline, out of ribbon), the tray gives no sign of it beyond a menu title someone has to open. Users should get a short balloon beside the tray icon when their printer has just stopped working.

The tray interface, IconLibrary, gains a Notify(title, text) call. It is pure virtual, so every implementation has to provide it, and that includes the FakeLibrary in this test file. The fake today records the icon, the tooltip, menu entries and quits, each behind mu_, and tests read them back through accessors like Tooltip() and Quits(). I will do the same for balloons. Notify pushes "title: text" onto a balloons_ vector under the lock, and a Balloons() accessor returns a copy. Copying matters because the tray calls in from other threads. Joining title and text into one string keeps the test checks short.

The fake keeps every balloon instead of only the latest, even though the real shell shows one at a time. That lets a test tell "no balloon" apart from "one balloon". Tests should then pin down several cases. A balloon comes when the watched default printer goes from ready or "paper near end" to a blocking state. No balloon comes when it was already blocked. A change of default printer starts watching afresh and gives no balloon.